The gallery of answer windows covers a window that is still thinking, a finished markdown answer, a failed request and a strip of three windows. It has nothing for answers whose newest exchange is a generated image or a generated audio file. The prompt window now shows those with an inline picture and an audio player, so the gallery should gain one entry for each, in English and Arabic. The gallery needs no network and no external assets. The image entry must be captured only after the picture has actually appeared on screen, not while it is still loading.

The gallery file builds its entries from helpers in an anonymous namespace. Among them are windowRecord, stamp, isArabic and errorText, plus the wrappers single and still that put a widget onto a page. Each entry registers with SOLVANE_GALLERY_ENTRY at a fixed size. A finished record today carries only markdown text. The prompt window widget seems to have moved to a local image view and a local audio player, with fixed heights for image and audio. Nothing in the gallery exercises those paths, so a regression in media rendering would go unnoticed.

A media window needs a real file on disk, because the record refers to its media by path. I don't want to ship binary fixtures. I'll generate them into fixture.workDir the first time they're needed and skip the write when the file already exists, so repeated runs reuse it. For the image I paint a 768 by 512 ARGB picture with QPainter: a vertical gradient for the sky, a sun ellipse and a polygon for the hills, saved as PNG. Picture content that is plain and deterministic makes for stable captures. For the audio I write a minimal WAV by hand: a RIFF header, a 16-byte fmt chunk for PCM, mono, 16 bit at 8000 Hz (byte rate 16000, block align 2), and a data chunk of 8000 zero samples. That's one second of silence, and it needs no audio library to produce. The file names follow a gen_N_provider_model pattern, which is probably what the real generator writes. Matching it keeps any name-based display realistic.

The record itself comes from a small mediaRecord helper. It takes the model, a display name, the type and the media path. It picks a short question and answer in Arabic or English, builds the usual bold-question-plus-stamp markdown through windowRecord with status "done", and then sets exchangeTypes and exchangeMedia to one-element lists. I'm assuming those two keys are what the prompt window reads to choose a media view per exchange. That still needs a look against the widget code, but it fits the newest exchange being the media one.

The awkward edge is the image. The image view decodes off the interface thread, so a capture taken right after show would catch an empty or placeholder frame. In afterShown I find the FFImageView child and pump the event loop in 20 ms slices. I stop once the view's state is loaded or broken, or once 5000 ms have passed. Including broken matters: a decoding failure ends the wait rather than hanging, and the capture then shows the broken state honestly. The bound keeps a stuck decode from stalling the whole gallery. This needs FFImageView's header and QElapsedTimer, QCoreApplication, QDir, QFile and QFileInfo. I'm assuming the local image view builds on FFImageView; if it doesn't, findChild returns null and the loop simply doesn't run. The audio entry needs no wait, since the player draws its controls without decoding anything.

Sizes: the image entry gets 480 by 720 so the picture fits under the text. The audio entry keeps 480 by 560 like the thinking window. I'll also widen the header comment to name the two new windows.

For checks, the gallery run should produce both captures in both languages. The image capture should show the painted landscape rather than a placeholder, and the audio capture should show the player row. Deleting the work folder and running again should regenerate identical files. Running twice in a row should neither rewrite them nor fail.